When the extractor returns a long answer, reading it freezes the window until parsing finishes. The window should keep responding while a large answer is read. The run should still end as it does now, including reporting an unreadable answer as a failure.

Today ExtractorRun::exited checks the exit status and then calls ExtractorInfo::fromJson(output) directly. Because the slot runs on the window's thread, a big JSON answer blocks the event loop for as long as parsing takes. I want to hand the parse to QtConcurrent::run and keep a QFutureWatcher as a member, connected in the constructor to a new parsed() slot. That slot picks up the result and carries on with the handling exited used to do, so an empty optional still ends the run as Unreadable. I could have parsed in chunks inside readOutput, but fromJson wants the whole answer, so moving the one call off the thread is simpler.

The lambda takes the buffer by value through std::exchange. The worker then owns its own copy and never touches output while the object lives on. If the run ends first, for example through a kill or the deadline, parsed() must do nothing, so it checks ended before anything else. The parse may also still be running when the run is destroyed. The lambda captures no this, but I still need to check the destructor and decide whether it should wait for or cancel the future. Tests should cover three cases: a large valid answer still produces its info, garbage still reports Unreadable, and ending the run before the parse finishes gives no second result.